Several test files each carry their own small helpers for setting up test data. One marks a style slot as used, named and of a given size. The other makes every track of a record call one program number. The copies are kept by hand in each file, and one fixture spells the style setup out inline. These helpers should live once in the shared test utilities so every test builds this data the same way.

Right now the set-check test file has a local UseStyle(SetData&, int slot, const char* name, int size). It sets used to 1, stores the size as a uint16_t, names the record, and fills events with size minus StyleRecord::kSize zero bytes. Another fixture does the same thing step by step for slot 1 with kEmptyStyleSize and the name "Own Beat". Two other test files each keep an identical CallFromAllTracks template that loops over Record::kTrackCount. That is two copies of each of two ideas that can drift apart.

I'll put UseStyle next to FillStyleBlock in the shared test helpers. It takes const std::string& for the name, so the const char* callers still convert without change. I'll put CallFromAllTracks in the header as a template because it has to work for arrangement, style, backing-sequence, song and keyboard records. Every caller then uses the test:: qualification, and the local copies go away. The inline setup in the fixture becomes one call. That fixture still sets category and track programs itself afterwards. The events size math stays the same, so callers must still pass a size of at least StyleRecord::kSize. The existing cases, four 16500-byte styles that overflow a block and four styles that fill one exactly, already show that the shared helper behaves as before. I'll leave those expectations as they are and just check that they still pass.